In non-silent mode, the installer starts setting up fonts on a background thread while the display has not been opened yet. Opening the display briefly changes a process environment variable, and another thread reading the environment at that moment can misbehave or crash. The interactive start-up should never race like this.

Right now, when the run is not silent, entrance calls SkinUI::CPaintManagerUI::StartFontSetUp straight after the single-instance check. That starts font set-up on Pango's thread, which runs beside the rest of start-up. Later, the windowing layer opens the display. Opening it sets GDK_GL in the environment for a moment. Meanwhile the font thread, or this thread calling platform::environment("DO_NOT_TRACK") right after, may be reading the environment. Changing and reading the environment at the same time from different threads is a data race.

The fix is to open the display first with platform::initWindowing(false), and only then start the fonts. A lock around the environment can't cover reads made inside Pango or GDK, so ordering is the only dependable option. Silent runs skip both steps, so they don't change. I still need to check that initWindowing can be called twice without harm, and that the code which opens the window later doesn't depend on being the first to call it. A test should confirm that the display is open before font set-up starts.